MIDI control of tab headers has two faults. First, a knob bound to a tab's volume maps its full travel to 150%, so mid-travel lands at about 76% and the top overshoots what a tab stores. The controller's travel should run from silent to full, matching the master volume. Second, when a learned binding takes a note or controller away from a tab's Stop button or Volume control, the tab and its header still think they own it. Clearing a binding from the header's menu should fully end it. Stale claims mislead users and get saved into sessions.

Today `onMidiControlTriggered` turns a tab-volume CC value into a percent with `value * 150.0 / 127.0`. A CC of 64 therefore sets the header slider to 76, and 127 asks for 150%, which the session stores as at most 1.0. The master volume already uses a 100-over-127 scale. The fix is to put the tab on that same scale, so the master and tab expected values in the test table become identical. I'm also adding 100 to the sampled values so an interior point gets checked. The header slider checks for CC 64 drop from 76 to 50.

The conflict path is the bigger problem. `onMidiMappingConflict` asks the question, calls `resolveConflict(replace)`, and on No shows the "Kept existing assignment" toast. On Yes the manager's table swaps the mapping. The tab's own record never changes, though: `TabData::stopMidi` or `volCC` keeps its value, and so do the header's `m_stopMidiNote` and `m_volCC`. The session can then save a stale claim, and the header's menu can offer to clear a note the tab no longer holds.

I considered having the manager notify about every removed mapping. The window already knows the tab target prefixes and has `parseTabTarget`, so I'll keep the fix there. I snapshot `allMappings()` before resolving and diff it against the result afterward. Any key that disappeared and parses as a tab stop or tab volume target gets cleared through a shared helper. That helper resets the session field to -1, resets every panel header showing that tab (including the volume slider tooltip), removes the mapping, and marks the session dirty. Diffing by key has a useful side effect: it doesn't need to know which side won. If the learning target itself was a tab, it keeps its entry and is left alone.

There are some edge cases. A tab index outside the session range has to be ignored in the helper. Learning one tab's stop onto a note held by another tab's stop must clear the old tab but leave the new tab holding 60 in both session and header. A conflict between a tab's volume CC and the main volume goes through the CC route. On No or no answer, nothing changes and the session stays clean. The header's context-menu clear ("Clear MIDI [note N]" / "Clear MIDI CC [CC N]") should end up in the same state. Probably it already routes through similar code, but the test should prove it.

For the tests, the modal handler has to answer menus. I'll add a `menuChoice` string matched against action text, reset in cleanup. The conflicts table grows columns for existing and learning targets and their display names, and gains rows for a tab's stop, a stop moved to another tab, and a tab volume taken by the main volume. For rows where a tab held the binding, the test checks the kept value (-1 or 60) in both session and header and checks dirtiness. The expected toast differs for non-sound targets, and a badge is expected only when a sound is involved.

In the learned test, once a tab binding exists, triggering the header's clear entry must empty the mapping table, set both records to -1, mark the session dirty, and leave the note or knob doing nothing when played again.